Following the pointer with the cursor asks the X server where the pointer is on every call, a full round trip that stalls each frame. The pointer's place should come from the events already arriving. Behaviour must stay the same, including keeping the previous offset when the pointer is on another screen.

Today, when cursor_move_by is called with a zero offset, it calls XQueryPointer on the widget's window. If that succeeds, it sets flight.cursorDx and cursorDy from the pointer position relative to view.centerX and view.centerY. When the pointer is on another screen the call fails and the offset stays as it was. The problem is that this is a synchronous request on a path that probably runs every frame. I want MainScreenPart to hold where the pointer is, kept up to date by motion and crossing events. I will register for those in Initialize, next to watch_held_input, and cursor_move_by will read the stored position instead. Its "no usable position" answer must cover the pointer leaving for another screen, so the offset is still kept.

The tests need to change as well. They currently warp the pointer and then only XSync. That no longer works, because nothing reaches the widget until its events are dispatched. So warp and the other-screen test should call app.process_pending(), much as the program handles pending events before a frame. They should check three things: the offset follows the pointer on the widget's screen, stays put while the pointer is on screen 1, and follows again on return.